When a write statement sends coefficient values to the terminal and standard output cannot take them (a full disk, for instance), the values can be lost without any sign of it, and the run still ends normally. The run should instead stop with the usual report of a failed terminal write, so that no values go missing unnoticed.

Today write_statement chooses a writer by the coefficient's type and returns. Terminal lines go through KLTOW, which writes to rt::kStdOut when the log mode is 'n' or 'b'. Those lines can be held by the stream, so a failure may only show up later, or never, once the statement is already done. I'll move the body into a file-local write_values. write_statement then calls it, and on success, when s.form is 't' and s.unit is 0, it calls the new terminal_lines_out from the line-output service and passes any error up through the existing failed() path. Putting the flush in the line-output service, not here, keeps one place that knows the log mode and how a terminal write failure is reported.

In that service I'll pull the KLLOG lookup into terminal_targets and share it between KLTOW and terminal_lines_out. In mode 'l' nothing goes to standard output, so nothing is tested. A test should check that an armed flush fault in mode 'l' leaves err empty. In mode 'b' it should give "E-WRITE ERROR in KLTOW", with the report in both the output and the log. A working stdout should stay silent.